Opening a file that is not a glaze book, such as a film or an archive gigabytes long, means the whole file is read before it is refused. The document reader should be able to turn such a file away by its first bytes. That early check must never refuse a file that really is a book, whether it is hand-edited, carries a byte-order mark, or is cut anywhere.

The fuzz target already reads each input through the document reader and through the token pass with several windows, and it checks that they agree. An early refusal by first bytes is only sound if it has no false positives. So whenever the input reads as a book (`expected` is set), I want the fuzzer to prove that no head of that text is refused. Testing every cut would be quadratic on large inputs. Instead I check every cut from 0 up to 64 bytes, and then the half and the whole text. The short cuts are where the risky edges sit: a byte-order mark split partway, leading JSON whitespace, the brace followed by whitespace before the first `"` or `}`, and a multibyte UTF-8 character cut short at the head's end.

I call `BookJson::cannotBeABook` directly on a `std::string_view` over the input, so I need `<string_view>` and `<algorithm>` for `std::min`. Any refusal calls `broken` with a message about a book's first bytes being taken for no book's. I also extend the header comment to state this property next to the existing one. Inputs that fail to read as books say nothing about refusal, so those are skipped.